When the updater is started with the publishing options "install" or "release", it ignores them and carries on into the normal online update. Those tasks should run instead and show their errors to the user, and the run should end there. A "check" run should stay as it is.

UpdateRun reads the options and calls FillVersionPaths, returning false with a log line if the version path would be too long. After that it goes straight into the online part. Nothing looks at runOptions.install or runOptions.release, so a publisher who passes them gets an online update. I can call the archive installer and buildRelease from the release build header, follow each with ShowReleaseErrors, and return false. The order matters. These branches have to come after FillVersionPaths because both tasks depend on the version paths. Install goes before release. The new test's comment says check mode reads neither option, so the check path stays as it is. buildRelease writes its window-mode line to stdout, and the publisher's scripts read that line as UTF-16 little-endian with no byte-order mark. So it must emit both bytes of each unit, not narrow each one to a single char.

The test should install a missing archive named in the config and check that the run returns false and that the shown text includes "\nArchive: r1_missing.oxa". It should also check that the same options given in check mode show nothing and go on to the online part.